Saving several related files, such as the community config store's config file data, community data and community list, writes each file on its own. When the disk refuses partway, some files hold new bytes and others old ones, so the set no longer agrees. The store also logs one error per file. I want a way to write several files as one: either every target changes, or none does and no temporary file is left beside them. The failure should say which file it was, so callers can log that single failure.

Today `FileManager::writeAtomically(path, string_view, options)` does everything in one body. It makes a temporary beside the target with mkstemp and writes the bytes whole. Then it renames the temporary over the target, or, when `replacing` is false, links it into place and fails with fileWriteFileExists on EEXIST. That makes one file atomic. A caller with three files can only call it three times, and a failure on the second leaves the first already replaced. The config store test shows this: one full disk produces three logged errors.

I'll first split out the part that writes the temporary. A private `writeTemporary` takes the bytes, returns the temporary's name, and leaves `path` untouched. On failure it unlinks the temporary and returns the write error. The single-file overload then calls it and only does the rename or link. One detail needs care. The old code kept the write's errno in `err` and refreshed it only when the write had gone well. Now the overload reads errno right after the failed rename or link, before unlinking the temporary, so the EEXIST check still sees the right value.

The multi-file overload takes a span of `FileContents` and runs in two phases. First it writes every temporary, so a full or read-only disk fails the call before any target is touched. Only then does it rename each temporary over its target, in order. Renames take no space, so they rarely fail, but when one does, the targets already replaced have to come back. I could copy each old file aside, but that costs space and bytes on exactly the disk that may be full. I could rename the old file away first, but then the target would be missing between the two renames. A second hard link to the old target under the same dot-name-XXXXXX pattern avoids both problems. It takes no data, the target stays in place until the rename lands on it, and a leftover probably gets cleaned by the launch's sweep of atomic-write temporaries. The undo walks the steps in reverse. It renames each saved link back, or unlinks a target that did not exist before, and it removes any remaining temporaries and links.

Existence is checked with `symlink_status`, so a dangling symlink still counts as something to keep. A directory in the way cannot get a hard link, so that step fails for that index, the earlier renames are undone, and the directory stays as it was. The failure injector needs a hook on the rename step, `Operation::move`, checked before each rename. The write hooks already run inside `writeTemporary`. The result is a `FileWriteFailure` carrying the index and the Error, so the caller knows which file failed.

The header gains `FileContents` and `FileWriteFailure`, a span include, and the new declarations. `ConfigFileCache` gets a `save` over key/data pairs. It forgets the cached contents for every path before writing and keeps the new ones only after success. The community store then saves through it, and its test now expects one logged error instead of three.

The test should cover three targets: two existing files and a new middle one. It should refuse in turn the first write, the new file's write, the last write midway, the first rename, and the last rename after two renames went through. It should also put a non-empty folder at the middle name. In every failing case the old bytes must remain and the directory listing must equal the one taken before the call. Where a step was refused, the failure must carry the injected code and name the refused file. With the folder in the way, it must report index 1 with a Cocoa-domain error. With nothing refused, all three files must hold the new bytes and nothing else may be left in the folder.